When a ranking is strongly one-sided, `run_gsea_sets` returns some pathways with a nonzero enrichment score but no p-value. Too few of the simple stage's random gene sets score on the same side as the observed score, so the row comes back empty. Users get holes in their results exactly where the signal is strongest. I want `run_gsea_sets` to fill those rows by default, and to let callers opt out with a `fill_empty` keyword. Each returned row should also say whether its p-value sits at the eps floor. I also want a way to reproduce the random-set scores behind those fills, so tail p-values can be checked by brute force from Python.

Today `run_gsea_impl` builds the run options and applies the mode semantics. It then runs the pipeline and turns each exported row into a dict with eight keys through `row_to_dict`. Rows that the simple and multilevel stages leave without a p-value pass through unchanged, so a NaN p-value reaches Python. The cause is the stopping logic of the simple stage. Its permutations are shared across all sizes, and on a lopsided ranking a pathway's same-side count can stay too small to give a p-value at all.

The fix belongs in the algorithm layer, as a tail stage the pipeline runs after multilevel refinement. It redraws permutations for each affected size until enough same-signed scores are seen. The pipeline gates this on a `fill_empty_rows` option. This file only has to carry the request through. It sets `options.fill_empty_rows` from the argument after `apply_mode_semantics`, so no mode overrides it. It also passes the flag into `row_to_dict`, which then adds `pval_at_eps` as a Python bool. I could make the default simply "raise nperm", but that slows every row and still gives no guarantee. Redrawing per size only touches the empty rows, and it keeps results independent of which other pathways are in the run.

On defaults, `RunGseaArgs.fill_empty` stays false, so other entries that share `run_gsea_impl`, probably the GMT path, keep their exact output and dict shape. Only `convert_sets_arguments` turns it on, and `fill_empty=False` is accepted there. The new keyword must go at the end of `kSetsKeywords`, at index 15, and the format string needs one more optional `O`. The docstring signature must also list `fill_empty=True`, otherwise the introspected signature gets out of step with the parser. I'll mention `pval_at_eps` in the doc because every row carries it whenever the flag is on.

For checking, I'll add a private `random_set_scores` entry. It draws `count` random sets of a given size with the same sampler the tail stage uses, scores them, and returns raw float64 bytes in draw order. A Python test can then count exceedances itself. It needs the same validation as the main entry: finite scores, a valid `gseaParam`, and a parsed `scoreType`. `size` must be between 1 and the number of ranked genes, because the sampler requires 1 ≤ size ≤ n. I'll cap `count` at 2**28 so a mistaken argument cannot allocate unbounded memory. The weights come from `ranked.prepare(gsea_param)`, with the integer weights copied into a double vector for the scorer's fallback path. The GIL is released around the draw loop. The `seed` here is the stream seed itself, so a test has to derive it the same way the stage does.

Some edge cases need care. A row whose es is zero or NaN is not "empty" by the stage's definition, so it must stay untouched. A cancelled run must still surface as cancellation. The pipeline already checks after the tail stage, and the stage checks between blocks. `PyBool_FromLong` returns a new reference, and `set_item` steals it, matching the other keys. The entry function still needs registering in the method table with `kRandomSetScoresDoc`.

Tests should pin down several things. With `fill_empty` on, rows that used to come back with a NaN p-value on a one-sided ranking now have one. With it off, the output matches the previous behaviour and has no `pval_at_eps` key. Results for a fixed seed should not change with `nproc`. Finally, a p-value from the tail stage should agree with a brute-force count over `random_set_scores` drawn from the matching stream.